Today every open camera handle brings threads of its own: one for its connection and one for its callbacks. A client that watches many cameras therefore ends up with a great many threads. The wanted outcome is that all handles share a fixed set of threads for I/O, timers and callback delivery. Each handle's callbacks must still arrive in order, and a slow handle must not hold up another. CameraClient_Cleanup, and the end of the process, must stop all of these threads without racing an Open that is still connecting.

Right now `Library::Open` builds a `Device` from the handle, address, credentials and `m_images`, calls `Open()`, and returns 0 at once if that fails. On success it takes `m_mutex`, registers the device if the library is still set up, and otherwise closes the device. `Cleanup` swaps out the devices, closes each one and clears the images. Links and `WorkQueue`s each own a thread, so once everything is closed there is nothing left to stop.

Now the library owns an `IoPool` and `ClockTimers`, and `WorkQueue` runs on the shared `DeliveryPool`. Each `Device` gets `LinkThreads{m_io.Next(), m_timers}`. `Cleanup` has to stop all three after the devices are closed. That opens a race: an `Open` may still be connecting on a pool thread while `Cleanup` stops that pool. So I count the opens that are in flight. The count goes up under `m_mutex`, in the same place the handle is allocated, so it is never missed. A scope guard takes it down and notifies the waiter, so every return path is covered. `Cleanup` waits for the count to reach zero before it closes devices and stops the pools.

A failed open now also goes through `device->Close()` instead of returning early, so its link lets go of its pool resources. An open that finishes after the library was cleaned up sees that `m_setUp` is false and closes its own device. The static `Library` also needs a destructor that calls `Cleanup`, so no thread outlives exit. In the header, `m_io` and `m_timers` must be declared before the devices.

Tests should pin down the following:
- each handle's callbacks stay in order;
- one slow handle does not stall another;
- closing from inside a callback returns;
- bursts larger than one read turn arrive whole.